The settings file can be edited by hand or damaged, and today a whole-number setting is used as stored even when the program cannot work with it: a tile colour of 256, a negative count of recent ROMs, a Reality Boy frame skip of 12. Each such setting should read as the nearest value the program can use. At start-up, every stored value that does not read back as itself (out of range, not a number, an unrecognised yes/no word) should be rewritten once, so the file stays sound. Text and folder settings, and keys never stored, must be left alone.

Right now a SettingKey carries only its name, its kind and its default text. ReadWhole parses the stored text with ParseWhole and falls back to the default only when the text does not parse. Nothing checks whether a number that parses makes sense for that key, so "256" for White Tile Red or "-5" for Recent ROMs number reaches the rest of the program unchanged. Nothing writes a corrected value back, so the same damage is met again on every start.

The limits belong with the keys, so I am giving SettingKey a low and a high bound. They default to -32768 and 32767, a 16-bit signed span, so text and yes/no keys still use the short initialisers. Whole and check-box keys get their real ranges: Recent ROMs number 0 to 10, Tile Display Mode 0 to 1, every tile colour channel 0 to 255, the four check boxes 0 to 1, and for Reality Boy display mode and resolution 0 to 6, palette 0 to 4, frame skip 0 to 9 and brightness 0 to 127. Another way is to clamp at each place a value is used, but those checks would drift apart from each other. Treating an out-of-range number as the default is also possible, but someone who typed 300 for a colour channel meant "as bright as it goes", so the nearest end is the better reading. Text that is not a number at all still reads as the default.

ReadWhole's contract changes, so I am updating its comment to say that an out-of-range number reads as the nearest end of the range. In the implementation I am parsing into a long long so that values beyond int can still be clamped. A number too large even for that should resolve by its sign, to low or to high. A leading plus sign and surrounding whitespace should still be accepted.

For the repair at start-up I need every key in one place, so I am adding AllSettingKeys, which returns them in table order (hence the <vector> include). RepairSettings walks that list and skips any key that has no stored value, so no key is created. For whole and check-box keys it writes the text of what ReadWhole gives. For yes/no keys it must keep "True", "false", "-1" and "0", because the program already reads all of these. A value counts as unreadable when ParseYesNo gives different answers for the two possible fallbacks, and only then does the default get written. A stored value that differs from the repaired one only by surrounding whitespace should not cause a write. The function returns the names it rewrote, which lets the caller report them or count them. The start-up code still has to call RepairSettings, and that needs a look where the form loads.

One edge case: a key whose default text parses outside its own range would read oddly. All the defaults I am setting lie within their ranges, so this does not happen.

The tests should store a mix of values and pin down the results. Values below and above the range, including an overflowing number, should land on the ends. Non-numeric text should become the default, an unknown yes/no word should become "False", and "-1" should be kept as a yes/no value. A directory containing a comma should stay untouched, and an unstored key should stay absent. The number of writes should equal the number of keys returned. A second repair run should find nothing, and ReadWhole should agree with what the repair wrote.